Wrapped captions set to centre alignment don't come out centred: the lines of a multi-line centred text end up off the middle of their element. Right alignment probably has the same problem. Every line of a wrapped caption should sit where its alignment puts it within the element's box, so forms look as they were designed.

In PaintedElementView::paintText the caption is laid out with a QTextLayout whose QTextOption gets its alignment from toQt(look.align). But the lines are also placed by hand: lineLeft works out each line's left edge from the alignment, the box width and the line width. For Center or Right the offset is probably applied twice, once by Qt inside the layout and once by lineLeft, so the lines drift away from the middle or the right edge. I keep lineLeft, because it also handles a line wider than its box by starting it at the left edge so the text stays readable, and Qt's alignment would not do that. So the layout option becomes a fixed Qt::AlignLeft, with a short comment saying lineLeft places the lines. toQt then has no callers and goes away.

Left alignment should look the same as before. A test should lay out a centred caption long enough to wrap onto two lines. For each line it finds the first and last lit pixel columns and checks that their midpoint lies within a few pixels of the box centre. Checking the lines one by one catches an offset that only shows up after wrapping.